Reordering triangle indices for the vertex cache takes too long on large meshes, and it slows down geometry loading and processing. The cost rises sharply for meshes with high-valence vertices, such as fans or poles where one vertex touches many triangles. I want the optimizer to run faster with exactly the same result: the same output index order for every input, including degenerate triangles and vertices that touch many triangles. Existing outputs and any tests that compare orderings must stay valid, so this is a pure performance change with no change in behaviour.

The optimizer in zTrilistOptimizeIndices builds a per-vertex adjacency list, triangles_of, with ranges given by start. Each step looks at the cached vertices and picks the best unused triangle. It then updates the cache and rescores vertices by calling zTrilistVertexScore. Evicted vertices are pushed back through renew. Two costs stand out. First, the candidate scan and renew walk the full adjacency range of every cached or evicted vertex, from start[v] to start[v + 1], and skip used triangles with a used[t] check. A vertex that belongs to hundreds of triangles is therefore rescanned over its whole history at every step, so the work grows roughly with valence squared. Second, the score function is called for every cache slot at every step and for every evicted vertex. It looks like it does real floating-point work, and nearly all of its calls use small arguments.

For the first cost I keep a live count per vertex. The unused triangles sit in the prefix from start[v] to start[v] + live[v]. When a triangle is emitted, I find it in each of its three vertices' prefixes, swap it with the last live entry, and decrement live. The scans then only touch live entries, and the used[t] test in the candidate scan can go. In renew I keep the used check, since it is cheap and harmless, along with the touching test. I prefer this to rebuilding or compacting the lists, because each removal is a short search in a shrinking prefix and needs no allocation. Another option is a separate "used" bitmap per adjacency slot, but that still leaves the full-range walk.

Degenerate triangles need care. The adjacency is filled once per index, so a triangle that repeats a vertex appears twice in that vertex's list. The removal loop runs once per corner and stops after the first match, so a repeated vertex loses one copy per occurrence, which removes both copies. This is the behaviour I want, and it deserves a test.

Swapping changes the order of entries inside each list. The candidate choice goes through Better, which takes both the sum and the triangle index. That probably makes the result independent of scan order, but I still need to confirm that Better breaks ties on t. For renew, entries go into the heap with a version number. Whether the push order can ever influence which triangle is popped depends on how Lower orders equal keys. I need to check that as well before I claim identical output.

For the second cost, a static const table holds zTrilistVertexScore for positions -1 through kTrilistCacheSize - 1 and remaining counts below 64. It is filled by calling the function itself, so the values are bit-identical, and larger counts fall through to the function. The table is a function-local static, so it is initialised once and thread-safely. Indexing assumes remaining is non-negative. The code only decrements remaining when it is above zero, so that probably holds, but it is worth stating.

Tests should compare optimized orderings against the current implementation on several meshes. These should include a high-valence fan, vertices with more than 64 triangles to exercise the fallback, degenerate triangles with repeated indices, and meshes smaller than the cache. The tests should also check that the table matches zTrilistVertexScore over its whole range.